The profile window's end-to-end test file does not match the project's formatter style. One include sits out of alphabetical order among the ui/ headers. A context-menu call is wrapped differently from how the formatter lays it out, and one EXPECT_EQ line runs past the column limit. I want the file to come out of the formatter unchanged, with no change to what the test checks, so that later edits to it show only real changes.

Right now "ui/progress/sync_confirm_dlg.h" is included between "ui/main/app_instance.h" and the "ui/profile/..." headers. Sorted by path, "profile" comes before "progress" because 'f' sorts before 'g', so that include belongs after "ui/profile/app_view.h". The ShowContextMenu call is broken after its first argument, with the second argument aligned under the open parenthesis. The formatter instead breaks after the "=" and keeps both mapToGlobal arguments on one continuation line. The EXPECT_EQ comparing verdicts against the single "No need to sync, nothing to process." line is too long, so I break it after the first argument and indent the vector to the call's parenthesis.

These are purely layout changes. I won't touch the string literal, the QPoint(300, 200) coordinates or the order of the includes' effects, because no header here appears to depend on another being included first. Related files are probably getting the same reformatting alongside this, such as the long ID lists and table rows in the command tests. They can go with it, but I keep this file's edits to whitespace and include order. The check is simple: the test must behave exactly as before, and running the formatter over the file again must produce no further changes.